In the text box, short paragraphs can share one document block, with line separators between them. A triple click there selects the whole block, so several paragraphs get selected at once. Qt's plain box selects only the paragraph clicked. A triple click should select just that paragraph, with its break, so the box behaves like Qt's own box for users.

Today TextBox::mousePressEvent hands the press to QPlainTextEdit, and Qt's triple click selects the whole QTextBlock. When several short paragraphs are packed into one block and joined by LineSeparator, that selection takes every paragraph in it. After the base handler runs, I check whether the cursor now holds exactly a block selection. That means a left button, a selection starting at the block's position, and an end at the block end or one past it. The block text also has to contain a LineSeparator. If all of that holds, I replace the selection with paragraphAt's range, with end + 1 to include the break, clamped to characterCount() - 1. I take the press position with cursorForPosition before calling the base handler, because the box may scroll to what it selects and the point would then map elsewhere. Blocks without a separator keep Qt's selection unchanged.

In the shared-blocks test I add a triple click, meaning a double click followed by a press and release at the same point. I place it on a paragraph start in both the wrapped box and the reference QPlainTextEdit, mapping with documentPosition. Then I compare the selection start and end through textOffset.